When the automatic copy to the exchange folder fails, the failure appears on screen and the program then stays open indefinitely. The linked application waiting for it is stuck until someone closes it by hand. The failure should still be shown and the request should stay in place for the next start, but the message should close by itself and the program should then end as it does after a good copy. A copy the user starts by hand should still leave the program open.

Three messages also need to say more:
- A failed copy should say why it failed, for example that the folder could not be found.
- "Attribuer répertoire" currently says nothing; it should confirm which folder the request was recorded for.
- The zip-for-mail command should say which file to attach, instead of a plain "Sauvegarde terminée !".

Today the widget tests pin down the current behaviour. After Command10 ("Attribuer répertoire") no dialog is shown at all. A failed copy, whether from Command8, Command9 or the Timer3 automatic copy, shows only kCopyFailed followed by the folder. After a failed automatic copy `f.end.ends` stays at 0, and the same holds in FailedBackupSendsNothing, where the job itself fails. Command4 reports "Sauvegarde terminée !". The header comment states the old rule outright: on a failure the exchange request stays and the program stays open.

The real problem is the unattended path. An automatic copy runs with nobody watching, often with {NOAT}, yet its failure is told even so. Being told means a dialog waits for a click, so the process never exits and the linked application never resumes.

I keep two things about the failure. It is still shown, and the request still stays in the link file, so the next start tries again. What changes is that the message goes through the window's unattended dialog, which closes by itself. The integration tests shorten that dialog's 30 seconds through KUVZIP_UNATTENDED_DIALOG_MS and look for "closes by itself" on stderr. After the dialog closes, the program ends exactly as after a good copy: at once for {CLOS}, otherwise through "Quitter", which writes Kuv-Zip.ini back and starts the linked program.

I considered two other routes and rejected both. Quietly ending without showing anything would hide the failure. Clearing the request as if it had been served would lose the retry. A copy the user asks for by hand keeps its modal message and leaves the program open, because someone is there to read it.

The messages change alongside this. A `CopyFailureReason(CopyOutcome)` helper supplies the text that follows "folder : ", and a missing folder reads "dossier introuvable". To supply it, the copy code needs the SafeCopy outcome, hence the new include. Command10 now confirms with kExchangeRecorded plus the folder the request names (kExchangeRequestFolder). The zip mail reports kZipMailReady plus the file's path; the test expects the Desktop() path.

Because Command10 now shows a dialog, its test has to clear `f.dialog.shown` before Restart. Otherwise that confirmation would muddle later checks on what the next start shows. I also add `nothingSaved` to JobArchive, with a matching kNothingToCopy message, so that a job which kept no file is not treated like one that failed. That case probably still needs its own test.

The widget tests should pin down three things:
- The exact failure texts, with the reason, for Dropbox, OneDrive and the automatic folder.
- `ends` at 0 after the manual failures and at 1 after the automatic one, the request unchanged in the link file, and Frame1 hidden.
- `ends` at 1 in the failed-backup case, with the exchange folder's existing zip left untouched.

The process tests, parameterised, should cover a missing data folder and a missing exchange folder, each with and without {CLOS}. For each case they should check:
- the exit status is 0;
- the request is kept;
- the linked program's mark appears only when the run ends through "Quitter";
- no kuvchier.zip appears in the exchange folder.